The header for the group lists still declares a whole family of text-based helpers, such as getAvg, TrimGr, Vote, Sort, chooseRandom and the text overload of MVote. The split search now works on the array forms, so these text versions are probably unused leftovers. They should be dropped, keeping only the text interface the reports still call, getMII, so the code has one path to maintain.

Right now the header offers two layers. One is the text functions: getAvg, FindMinIndex, DoubleSortCut, TrimGr, getMatSum, getMatTriSum, getMII, Vote, subtractArr, Sort, FindMin and chooseRandom. The other is the array forms used by the split search. The comment says the text functions are built on the array forms. MVote has a matching pair, a Partition version and a string overload that only parses its arguments, calls the Partition version and formats the result with toPartitionList. If the text layer is kept, every rule has to be checked through two entry points. That includes the exact-sum behaviour and KalvonError for ids outside the matrix. The text path also carries its own quirks, such as getMatTriSum's "array size 0!" message. I would rather delete the layer than keep it in sync. getMII stays because the reports still use it. The parsing helpers and reportedCount stay as well.

Along with the declarations, the definitions and the string MVote overload in its own source and header have to go. I also need to look for any remaining caller, in tests or reports, that still passes texts, and move it to the array forms. The comment on the array section should no longer say that text functions are built on it. A test should show that getMII and the Partition MVote behave as before, and that the project builds without the removed names.